The exported core interface can already read a FLAC stream's frames from raw bytes, but it cannot read Ogg Vorbis at all. A caller holding the start of an Ogg Vorbis file has no way to learn the stream's serial number, channel count, sample rate, or where the audio begins. It also cannot locate a given stream's pages inside a byte window. We want both exposed to the caller in the same shape as the FLAC calls, so Ogg Vorbis files can be probed and sought like FLAC ones.

At the end of this file, core_flac_frame takes a byte pointer, a length and a double array. It returns 1 with the results written into the array, or 0 when nothing is found. The Ogg readers in core/ogg_pages.hpp (readOggVorbis, findOggPage, lastOggPage) exist but nothing exported reaches them, so the caller on the other side of the boundary cannot use them. I'll add two exports that follow the core_flac_frame pattern. core_ogg_vorbis returns serial, channels, rate and audioAt. core_ogg_page returns at, bytes, granule, sequence and flags for a page of a given serial.

The natural signal for "not found" comes from the structs themselves. readOggVorbis gives audioAt == 0 when there is no plain Vorbis stream, and a page search gives bytes == 0. Keeping one page export with a `last` flag, rather than adding two more exports, keeps the interface small. The flag picks between the first page chained to the next and the last page that ends the bytes. Offset and serial arrive as doubles, unlike n and last, and I cast them to uint64 and uint32. audioAt, at and granule are 64-bit and become doubles on the way out. A granule can be negative, which is fine in a double.

The fuzzer should feed the same bytes through these readers. When audioAt is nonzero it should hold channels and rate to be nonzero and audioAt to be within the size. It should try both the declared serial and the serial of the first "OggS" found. A found page must start at or after the offset, fit in the window and be at least 27 bytes long. The last page must end exactly at the window's end and have a granule that is not negative. The callers on the other side of the boundary still need a look so they can use these exports.